The source formatting is inconsistent across the tree. Braced initializer lists are written without inner spaces in some places, and blank lines separate include groups unevenly. We want one uniform formatter style applied everywhere, so that diffs stay clean and a format check can be enforced without noise.

In this tool's main, a blank line currently sits between the Qt include and the standard include, and the QStringList built for ZqPaths::InitDataFolder uses tight braces, written as {u"--home"_s, home}. The other files have the same patterns. They also have brace-on-same-line structs, trailing comments aligned with extra spaces, and long .arg chains wrapped by hand. The fix is to settle on one style, with spaces inside braced lists, no blank lines between include blocks, and short empty bodies collapsed, and then reformat every file in one pass. Hand-editing each case would drift again.

None of this changes behaviour. The --home, --sqlite and --connection option handling stays exactly as it is. The only thing to check is that removing the blank line between include blocks does not let the formatter reorder includes in a way that matters. The <cstdio> include comes after Qt headers here, which is probably fine. A CI format check is the natural guard, and the existing tests only need to keep passing.